The man page and the bash completion for plughost are written by hand, so they drift from the real commands and options whenever the CLI changes. Both should come out of the same command definitions the program parses with, at build time. The completion should also be able to offer a plug-in's parameter names. None of this belongs in --help or gets in the way of normal use.

Today run builds the CLI11 app, defines each command on its own subcommand parser, and then checks argv[1] before parsing. With fewer than two arguments it fails with "no command given". If the first word is not a dash option and not a known command, it fails with "unknown command". That means the only full description of the options lives in the parser, and nothing outside the program can read it. I'll put a small intercept right after the commands are defined and before those checks. With exactly three arguments, --write-man-page or --write-bash-completion renders text from the app and writes it to the path in argv[2]. --parameter-names prints a plug-in's parameter names through runReporting, so its errors are reported the same way as everywhere else.

The man page header takes PLUGHOST_VERSION. The renderers live in a new command_docs header. I'm keeping these as bare argv checks rather than CLI11 options on purpose, so they never show up in --help. The write has to fail loudly: if fopen fails, or fwrite is short, or fclose fails, it returns 1 and names the file, so the build notices. Opening in binary mode keeps the bytes exact. Tests should check that each mode writes the file, that an unwritable path fails with status 1, and that the usual missing- and unknown-command messages still come out.